When a test gives fewer than nine letters to the board's test seam, the leftover cells are filled with 'a'. Those cells can form real dictionary words, so searches report words the test never placed. Unused cells should spell nothing, so short letter lists give exactly the words the test intends.

Today `setLettersForTest` walks the grid row by row, takes the next character from `rowMajorLetters`, and falls back to 'a' once the string runs out. Because 'a' is an ordinary letter, `search` happily walks through those padding cells, pushes 'a' onto `current`, and can match dictionary entries. A test that sets only a few letters then sees extra finds it never arranged. I am padding with '\0' instead. No word in the list should contain a NUL, so any path through a padding cell can never satisfy `dictionary.contains`, though it is worth checking that the loader cannot produce such an entry. Picking another real letter would just move the problem. I am also updating the header comment on the seam to say that unused cells hold '\0'.

In `search` I am also tidying the guard. It first checks bounds, then takes the `Cell&` once and tests `visited` on it, instead of indexing the grid twice. This changes nothing about behaviour. The benchmark should probably build its nine random letters itself and pass them to the seam, rather than resetting with an empty string and calling `randomize`. A test should set a short string, check that `cell(r, c).letter` is '\0' past the given letters, and check that a search finds only words spelled from the placed letters.